The C++ sources are wrapped and indented inconsistently. Some statements break at a short width and align continuations under an opening parenthesis, while others run longer. Comments and table entries are aligned by hand. I want the whole code base reformatted under one agreed style with a wider line limit, so that reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

In the main entry point, continuation lines follow a narrow wrap. The `displayNamed` condition aligns its second `||` under the first operand. The `resolveProgramFolder` call and the `QObject::connect` for `exitRequested` with `Qt::QueuedConnection` split before their last arguments and align under the parenthesis. Other files use the same narrow style. Examples are the `AppController` constructor initialiser, the `resolveProgramFolder` declaration and definition, and short test helpers written as multi-line bodies. The cause is a format configuration with a narrow column limit and bracket alignment, or none at all, applied unevenly. I want a single formatter pass with a wider limit, a fixed continuation indent in place of alignment, and short functions allowed on one line.

Hand-editing each file would drift again, so the formatter decides and I accept its output everywhere, including odd results. Examples are the lambda `connect` call that it breaks right after the opening parenthesis, and the Thai caption table, now padded into columns. Only whitespace should change. The existing startup and backup tests should pass unchanged, and a format check in the build would keep it that way.